The text renderer's private helpers for glyph clipping and pixel addressing use very generic names: a clipping-rectangle struct and a pixel-address function. Other sources use equally short private names too (a zoom fixed-point constant, per-map input builders in the event tests). When several sources share one translation unit, or a common header brings in a like-named type or function, these names clash or become ambiguous and the build breaks. The private names should be specific enough to avoid any such clash. Rendering output and the behaviour of every caller must stay exactly the same.

Today the text-drawing code keeps two small helpers with names that say little. `Span` holds the columns [c0, c1) and rows [r0, r1) of a glyph cell that fall inside a picture, with `Empty()` and `Intersect()`. `PixelAt` turns a `SurfaceDesc` plus 64-bit x and y into a `uint16_t*` using `pic.bits + y * pic.pitch + 2 * x`. `CellInside` builds a `Span` by clamping the cell edges against the picture's width and the fixed cell height. `BlendCellOverBackground`, `PaintCoveredPixels` and `CDdrawText::DrawGlyphBuf` use both helpers to walk the visible part of a cell.

The trouble is the names, not the logic. `Span` and `PixelAt` are the kind of names another file, a shared header or a standard facility could easily use. These helpers are probably file-local. Even so, if sources are built together in one translation unit, or a header brings in a like-named declaration, the compiler sees two definitions or an ambiguous call. The same pattern shows up elsewhere: the sprite code's `kOne` and the event test builders `Map10`, `Map11`, `Map13` and `Map21` are short names that could collide the same way. So I'm giving those more specific names as well, in the same sweep.

I considered wrapping the helpers in a named inner namespace, or relying on the anonymous namespace alone. An anonymous namespace does not help when sources merge into one unit, because all of its contents end up in the same unnamed namespace. A named namespace would work, but it adds a qualifier to every use for no extra clarity. Renaming to say what the thing is does both jobs. `CellSpan` tells the reader it is the visible part of a glyph cell. `DescPixelAt` tells the reader it addresses a pixel through a `SurfaceDesc`, not through some other surface type. The sprite constant becomes `kZoomUnit`, since it is the 0x10000 fixed-point unit used in the zoomed-edge rounding. The test builders gain an `Inputs` suffix, matching what they return.

Every use has to move together. That covers `Intersect`'s parameter type and `CellInside`'s return type and local. It covers the locals in the blend, paint and `DrawGlyphBuf` paths, including `src_span`. It covers each `PixelAt` call, including the source-pixel read in `DrawGlyphBuf`'s uncovered branch. In the sprite code, all four edge computations for `left`, `right`, `top` and `bottom` use the constant. In the tests, every table entry that calls a builder must follow the new name. `Level` is also generic, and I should check whether it clashes anywhere before deciding to leave it.

No edge case changes, because no expression changes. The clamping to 0 and `cell_width` stays as it is. So do the 64-bit widening before adding x and y, the `Empty()` test of c0 >= c1 or r0 >= r1, and the early returns when `DescUsable` fails. The only risk is a missed reference. A stale name would either fail to compile or, worse, quietly bind to some other declaration with the old name. So after the rename I want to search for any remaining bare `Span`, `PixelAt` or `kOne` that still refers to these helpers.

Tests don't need new behaviour to check. The existing glyph-drawing and sprite-zoom tests should pass unchanged, with output identical pixel for pixel. That includes cells clipped at each picture edge and zoom edges rounded outward on both sides of the centre. The event map runs should produce the same stories as before. The real proof is that a build combining these sources into one unit now compiles. If the project has that configuration, or can add it cheaply, it is what stops this kind of clash from coming back.